Loading a new system into a runner by swapping, and then evaluating every device, is slower than it should be. Exchanging the whole system as one object costs more than the load work around it. The per-step device evaluation also does avoidable work: it reads its sizes indirectly, and when every current is zero it still sums p with a row of zeros. Both paths run often, so they should be faster. Every result must stay bit-for-bit what it is now, including signed zeros, odd sizes and the case where Ann has non-finite entries.

Today `Runner::setSwapping` calls `std::swap(sys, s)`. That is three moves of a `Sys`: move-construct a temporary, move-assign twice, then destroy the temporary. Each move touches every `Mat`, every CSR block with its dense copy, and the index lists. The ownership that actually has to change is the vector buffers, and those can simply trade pointers. The rest are small scalars. So I will write `swapSys`, with `swapMat` and `swapCsr` helpers, and swap field by field: scalars with `std::swap`, vectors with their member `swap`. The ten matrices and four CSR blocks are walked through member pointers, which keeps the list short and easy to check against the struct.

I considered letting `std::swap` be and making `Sys`'s move operations cheaper. But those move operations are shared with every other caller, and the gain would still depend on how the compiler handles the temporary. The cost of my approach is upkeep: if `Sys`, `Mat` or `Sys::Csr` gains a field and nobody adds it here, the swap silently leaves that field behind. I will say that plainly in a comment above the helpers. Capacities travel with `vector::swap`, as they do with moves, so `hasRoomOf`, which compares capacities, still sees what it saw before. `finishLoad` runs after the swap and is untouched.

In `evaluateAll`, the one-port device loop becomes a pointer walk. The index is recovered only for multi-port devices that go through `evalDev`. Nn now comes from `R.sys.Nn` rather than `pz.size()`. I still need to confirm that these always agree after a load; they probably do, since `finishLoad` sizes the internal buffers. The zero test becomes a plain `&` across all Nn currents instead of a loop that exits at the first nonzero. That trades the early exit for a loop with no branch. It is worth it when most currents are zero, which is the case this path exists for.

For the all-zero case I want to fold the two passes into one: write ki as zeros, two lanes per store, and write pz as p plus +0.0 in the same loop, instead of calling `addPairs` afterwards. The result has to match bit for bit. The old path computed p + ki with ki being +0, and p + 0.0 gives the same value, turning -0 into +0 exactly as before. The odd last element gets the same treatment. The nonzero case keeps `csrK.apply` followed by `addPairs` and returns early. The function becomes `[[gnu::always_inline]] inline` so its caller sees the pointers directly.

The edge cases I care about are these. If `annFinite` is false, zero starts false, and the full product path still runs regardless of the currents. If Nn is odd, the tail element is written on both paths. If Nn is zero, both loops do nothing. A p containing -0.0 must come out as +0.0 in pz, as it did before. A runner whose x size differs from the new Nx still drops states via `keepStates`, which is computed before the swap as it is now.

For tests, I want a load by swapping to leave the runner's system identical to the one handed in, and the handed-in object to hold the runner's old system, with every matrix, CSR array, index list and the ready flag checked. `evaluateAll` outputs, meaning ki and pz, should be compared bitwise against the old formulation. The cases to cover are all-zero currents, a single nonzero current, -0.0 entries in p, odd and even Nn, and non-finite Ann.